CLI commands that work on an observer's data still run when no observer is selected. They then read and write files in the program folder. Such commands should fail cleanly when there is no current observer. Commands that need no observer, such as listing observers or sun and position calculations, should keep working.

Right now a command registers only a name, a usage string and a handler through CliCommandRegistrar. The dispatcher therefore knows nothing about whether the command touches observer data. Nothing stops an observer-bound command like year or archive from running with no current observer and falling back to the program folder. I want each registration to say what it needs. The common case is "needs an observer", so I'll make that the default argument. Only the few exceptions have to say otherwise: observers, sun and position. Every existing registration stays valid without edits, and a new command is guarded by default rather than by remembering to opt in.

I'll store the value in CliCommand and pass it through the registrar constructor. The dispatcher still needs a look: it has to check the flag and stop with an error before calling the handler. A test should run an observer-bound command with no observer and see it fail without writing files. It should also run sun and observers with no observer and see them succeed.